Setup can install a product but cannot remove one. The uninstaller has to delete only what setup placed, and only while each file is still as setup left it. It must also clear out the folders it emptied and finally take its own program file away. The file layer offers none of this today: no way to ask a path's size and modification time, to read or replace a small record file in one step, to delete a file or an empty folder, or to list a folder's files. The POSIX build needs all of these, behaving as the Windows build does, so the install-then-uninstall path can be run and tested there.

The POSIX side of the file layer can open, read, write, and copy files, and it can answer whether a folder exists. Uninstall needs more than that. It must keep a record of what was placed and rewrite it. It must check each file's size and modification time against that record. It must delete files and then any folders that end up empty, and remove the running uninstaller itself. The header is growing a matching set of declarations, and the Windows side is implementing them. I have to give POSIX the same meanings, because the uninstall tests run on this layer.

Examine is a single `stat` on the mapped path. A failure to map or to stat leaves the default Facts, with `exists` false. Otherwise I fill in folder-ness, `st_size`, and `st_mtime` as seconds since 1970. The record stores "utc:" plus that number, so both platforms must speak in epoch seconds. Windows converts its 1601-based ticks; POSIX gets epoch seconds directly. InFile also gains `Seek` (an `lseek` with `SEEK_SET`) and `Size` (an `fstat`). Size returns 0 when the file is not open.

ReadWhole opens through InFile and refuses early when `Size()` is already over the limit. It still counts bytes as it appends and fails with kBadFileName once they pass `limit`. That second check covers files whose size is not known in advance or that grow while being read. The default limit in the header is 16 << 20. I use a 64 KiB stack buffer; Windows puts its buffer in a vector, and either is fine.

WriteWhole must replace the record all at once or not at all. A crash halfway through must not leave a truncated record, because the next uninstall would then trust the wrong facts. So I create a temporary file with `mkstemp` in the same folder, named as a hidden sibling, so that `rename` stays on one filesystem. I write all the bytes, set the mode to 0644 (mkstemp creates the file as 0600), `fdatasync`, close, and rename over the target. On any failure I unlink the temporary file. Error codes go through the existing OpenCode and WriteCode mappings, the same ones the copying code already uses.

RemoveFile differs from Windows on purpose. Windows cannot delete a file another program holds, so it schedules the delete for restart and reports kRemovedAtRestart. POSIX can unlink an open file, so that code never appears here, and I leave a comment saying why. I do `lstat` first and refuse folders with kPathFileAccess, because `unlink` must not be used on a directory. RemoveFolder is `rmdir`: ENOENT maps to kPathNotFound, and everything else, including a non-empty folder, maps to kPathFileAccess, as the header promises. RemoveRunningProgram is just RemoveFile, since a running executable can be unlinked here. FilesBelow walks the folder with `recursive_directory_iterator` using the error_code overloads, so an unreadable folder ends the walk instead of throwing. It keeps regular files only, makes each path relative, turns '/' into '\', and sorts. The output then matches Windows-style record entries and does not depend on directory order.

The new includes are `<filesystem>` and `<algorithm>`. The test should install through the real start-up, then uninstall. It should check that recorded, unchanged files go away and that a file whose size or time differs stays. Folders that still hold anything must stay too, while emptied ones go. The uninstaller should be gone afterwards, and the record must read back intact after a rewrite.